The frame factory seam sits in the general seams header, which forces that header to forward-declare the frame classes and know about frame kinds. The frame factories should move out to the frames' own header, so the shared seam layer stays free of frame details. The seams test should then stop depending on them.

Right now the seams header forward-declares TZvFrame and TZvFrameHost and defines FrameKind, FrameRequest and FrameFactorySeam. That ties the generic seam layer to the main window's frames. I'm moving the factory seam into the frame header, beside TZvFrame, with the kind renamed to TZvFrameKind. The frame header will include the seams header, so the dependency runs one way only. The main window's firstShow has to switch to TZvFrameKind::Tasks and ::Memos. The seam's implementation also leaves the seams source, so it needs a new home near the frames. I'm not leaving an alias behind in the seams header, because that would keep the coupling I'm trying to remove.

In this seams test file, the "frame factory" probe and the FrameFactorySeam::make check that expects nullptr no longer compile against the seams header alone, so I'm taking both out. What they pinned down still matters: with no handler, make returns nullptr, and a null factory leaves its tab empty. A test next to the frames should probably cover that, though I still need to check where it belongs.